Repeating-freeze findings read badly. When a clip freezes on and off, the merged finding counts stretches that actually run straight into each other as separate occurrences, so one unbroken freeze can be reported as several. When only one stretch is left, the message says "1 times". The summary should count touching stretches as a single occurrence and say "once" for a single one, so the count and the listed ranges match what a viewer would see.

Today mergeRepeats collects the ranges of every finding of a kind, sorts them by their start, takes the earliest start and the furthest end, adds up a total, and writes "%2 times" using the raw range count. Nothing checks whether one range begins where the previous one ended. A detector can split a continuous still picture into adjacent pieces, and that seems more likely now that the freeze reader is changing to accept slow frame rates and to require at least two frame lengths. Each piece then counts as a separate time and shows up in the list of ranges. Nothing changed on screen between those pieces, so they should be one.

After the sort I fold the ranges together. If a range starts no later than the last kept range's end plus a small tolerance, I extend that end with qMax, because a later range can sit inside an earlier one. Otherwise I keep it as a new range. I use a named tolerance of a millisecond instead of exact equality, because the times are doubles that come from timestamp arithmetic. Since the ranges no longer overlap, the total adds up correctly, and the shown list, the "and N more" count and the times all come from the folded list.

Folding can leave a single range, so the wording has to handle one: "once" for one, "%1 times" otherwise. Because the text can change, the other test now checks that the video message starts with the expected text instead of matching it exactly. A test should cover back-to-back stretches giving one range and the "once" wording.